Several source lines in the planner's day-before (Vortag) handling now run past the project's line-length limit. One example is the cache check in TFahrttag::Vortag. They should be rewrapped to fit the limit without any change in behaviour, so the formatter stays quiet and the code reads consistently.

In TFahrttag::Vortag the cached day-before object is reused only when FVortag exists and its Datum, VTag and VTagFolgenacht all match. That condition sits on one line that is too long. I break it after the VTag comparison and indent the continuation under the open parenthesis, as the formatter would. The logic stays exactly the same. I leave the conditions in their current order so the short-circuit on FVortag still comes first. The other day-before spots have the same overlong-line problem and get the same kind of rewrap: ternaries, conditions, declarations and initializer lists.

One case in the search code is not a plain rewrap. The FGrenze initializer holds a nested ternary. I move the inner choice into a small static helper, StandardGrenze. It returns -1 for an arrival and SuchGrenzeMinuten otherwise, as the inner ternary does now. No behaviour changes, so no new test is needed. The existing planner tests should pass as they are, and the formatter check should come back clean.